The STM propagation entry points for the Kepler, CR3BP and bicircular models are three hand-written declarations. Each one has a matching forwarding wrapper in the source file, and all they differ in is the model and the parameter array size. Callers should keep the same three names with the same signatures and behaviour. The duplication should go, so that the per-model entry points cannot drift apart from the shared implementation.

Today the header declares integrate_kepler_with_stm, integrate_cr3bp_with_stm and integrate_bcp_with_stm separately, with parameter arrays of size 1, 1 and 4. In the source file each one forwards to a template integrate_with_stm<M>, which sits inside an anonymous namespace. So the real routine already exists once. What repeats is the signature, written three times in the header and three times in the source, plus the parameter counts, which are hard-coded instead of coming from MODEL_PARAMETER_COUNT<M>.

My plan is to declare the template itself in the header, with the parameter array sized by MODEL_PARAMETER_COUNT<M>. I keep the old names as inline constexpr aliases bound to each instantiation. In the source I move integrate_with_stm out of the anonymous namespace so that it gets external linkage. The wrappers go away, replaced by explicit instantiations for Kepler, Cr3bp and Bcp. The source spells the parameter type as Parameters<M>, so I need to confirm that this is the same type as the header's array, or the instantiations will not match the declaration.

Callers that take the address of these functions, or overload on the old names, probably need a look, because the names become function-pointer constants. The ZOH branch-sensitivity declarations follow the same scheme.

Tests should pin down that each alias still works for its model: zero duration returns the initial state with the identity STM and zero counts, and a Bcp call with four parameters links.